The test helpers each keep their own copy of seat and room records: the lobby tests, the card and dialog tests, the table tests and the session-client tests each define a Seat and a way to build players and rooms. The copies drift apart in their field names and defaults, so one scenario reads differently from suite to suite. I want the lobby fixtures to build their seats and rooms from the one shared set of records the other suites use, with no behaviour change for the lobby tests.

Today the lobby fixtures declare their own `Seat` with a handful of named values (id, name, userId, host, bot, ready, roll, points, photo). They turn it into a `PlayerState` by hand, always with `connected` set to true. `room()` builds a `RoomState` directly, with the phase set to "lobby", the host taken as the first player's id (or an empty string when there are no players), and the code, seat count and spectator flag passed through. The card and table fixtures carry near-identical records, and those are moving to the shared room fixtures header too. Keeping a lobby-only copy would leave the duplication in place.

I'll alias `room_fixtures::Seat` and `room_fixtures::seat` into the lobby namespace, so existing call sites keep writing `seat({...})`. `room()` keeps its signature but builds through `room_fixtures::Room{...}.build(players)`. The shared `Room` probably carries defaults suited to a game in play (the table's old `Room` started with three actions left), so I set `actionsLeft`, `pearlDeck` and `characterDeck` to zero explicitly. That keeps a lobby room from looking like a game in progress.

The risks are in the shared types. The lobby call sites use designated initializers, so the shared `Seat` has to accept the same field names in the same order, and it should still mark seats as connected. Also, `build` probably makes the first seat the host when no host is given, but I still need to check that it copes with an empty player list the way the old empty-host branch did. The existing lobby tests should pass unchanged. A small check is worth adding: a built lobby room has the first player as host, has the "lobby" phase, and handles zero players.